This benchmark driver runs the tovrand, memory_floor and copy-floor commands, timing each step and recording peak memory. It spawns child processes with posix_spawn and wait4, computes medians, and resolves its own directory from argv[0], all by hand inside this file. Other benchmark programs need the same process running, median and program-directory logic. Keeping private copies in each one invites drift and duplicated platform-specific code. The driver should use one shared implementation and keep exactly today's behaviour: failure reporting, the peak-RSS figures, the median rule, and the usage error when the directory cannot be resolved.

Today RunStep builds a posix_spawn file-actions set for each command. It changes into the data directory, sends stdout to /dev/null and spawns the command with posix_spawnp. It then calls wait4 to get the exit status and rusage. A command counts as failed if the spawn fails, if wait4 returns a different pid, or if the child did not exit normally with status 0. The peak RSS comes from usage.ru_maxrss. Median sorts a copy of the values and averages the two middle ones when the count is even. main takes the part of argv[0] before its last slash, or "." when there is no slash, then runs realpath on it and returns Usage() if that fails.

None of this is specific to this driver. The need is to share it with other benchmark programs in the project. I'm putting it in a small shared spawn header under bench/, in the bench namespace. It offers a Run(dir, argv) that returns an Ended with ok and max_rss_kib fields, a Median, and a ProgramDir(argv0) that returns an empty string on failure. I'm not wrapping the raw POSIX calls one at a time. The callers only care about "did it succeed, and how much memory did it use", so the shared call returns exactly that and hides pid, status and rusage. That also lets this file drop the fcntl, spawn, resource, wait and unistd includes and the extern environ declaration.

The behaviour has to carry over unchanged. Run must still chdir into the directory, still redirect only fd 1 to /dev/null and leave stderr alone, and still search PATH the way posix_spawnp does. It must fold all of the old failure conditions into ok being false. One detail matters: the old code took ru_maxrss even when a command failed, and the usage struct was zero-initialised, so a spawn failure contributed 0. Ended.max_rss_kib needs the same default, because RunStep still takes the max whether or not ok is set. Its type should match ru_maxrss so that std::max against sample.max_rss_kib still compiles without a cast. Median keeps its even/odd rule. Like before, it probably assumes a non-empty vector, and Measure always passes runs-many samples.

For ProgramDir, a bare program name still has to resolve to the current directory. A realpath failure must come back as an empty string, so main can keep returning Usage(). The empty string is a fair failure marker because realpath never produces an empty path. The old fixed 4096-byte buffer goes away with it. The shared version can use its own realpath form, but it must still give back an absolute, resolved path, since the command paths are built as bin_dir plus "/tovrand".

In this file the other changes are small. bin_dir becomes const. The three Median calls become bench::Median. I'm also fixing the formatting of the Measure signature and of the seconds computation while I'm in here. Whatever else already uses bench_data.h is unaffected. The build needs the new header (and any source behind it) made available to this target, and that still needs checking in the build files.

For tests, I'd pin down Median on odd and even counts and on unsorted input. For Run: true gives ok, false gives not ok, a missing program gives not ok with zero RSS, and the working directory is honoured, which a command like pwd can show. For ProgramDir: a bare name resolves to the current directory's real path, a relative path with a slash resolves to an absolute one, and a non-existent directory gives an empty string. A --quick run of this driver should then show the same pass or fail outcome as before.